The cumulative-return panel and the excess-return panel each end with the same block of styling: a zero line, the panel title, the left and right axis labels, percent formatting on both y-axes, and one legend that combines the main axis and the drawdown twin. The block is copied almost line for line, so any tweak to how return panels look has to be made twice, and the two panels can drift apart. I want that shared finishing done in one place, with each panel passing only its title and y-label. The charts must look exactly as they do now.

Both `draw_cumulative_panel` and `draw_excess_panel` plot their series on `ax` and fill drawdown areas on a twin axis. Then each runs the same sequence. It draws `axhline` at 0 with `color::zero_line` and linewidth 0.8, sets the title with `ctx.pad`, sets the left y-label, and applies `percent_axis` to `ax.attr("yaxis")`. It labels the twin "Drawdown" and applies `percent_axis` to the twin's y-axis. Last, it calls `merged_legend(ax, twin, "upper left")`. Only the title and the left label differ: "Cumulative Return"/"Return" against "Excess Return & Drawdown"/"Excess Return". This is plain duplication, not a real difference between the panels.

I'll add a file-local static helper taking `ax`, `twin`, the `PanelContext`, a title and a y-label. It does that whole sequence, including the merged legend, and each panel calls it. I considered leaving the legend call in each panel, since it has to come last. But both panels want the legend in the same place with the same twin, so it belongs in the helper too. Moving the twin's `grid(false)` and top-spine hiding into the helper is also tempting. Only the cumulative panel does that today, so folding it in would change how the excess panel looks. It stays where it is.

One ordering detail needs checking. In the cumulative panel, the title, labels and percent formatting now come after `twin.grid(false)` and the spine change instead of before. These calls touch separate properties, so the rendered figure should be identical. The legend still comes after everything, as before, so it picks up all labelled fills and lines. In the excess panel, `compact_date_axis(ax)` for the non-long layout still runs after the helper, so the date formatting keeps the last word on the x-axis. The helper needs `PanelContext` only for `mpl` and `pad`. Passing the whole context keeps the call short.

A regression test should render both panels and check the following. Each panel keeps its exact title and left label. The twin is labelled "Drawdown". Both y-axes use percent tick formatting. There is one legend at upper left holding the entries from both axes, for example "Strategy Drawdown" and the benchmark-name drawdown entry on the cumulative panel. The excess panel should still get compact date ticks when `ctx.is_long` is false.